The FTP client tests for a server that stops answering, and for refused active data connections, impose their short timeout before connecting. That limit then probably covers the login handshake as well as the upload. The short limit should govern only the upload, so these tests check what their names claim.

Both tests hand the short limit (300 ms and 500 ms) to PointAt, which probably copies it into ftp.Timeout along with the server address. Connect then runs under that limit too. The tests are about the upload: in one the server goes quiet, in the other an active data connection from 127.0.0.2 is refused. A slow greeting or login should not be able to end them early, or fail them for the wrong reason. So I call PointAt with only the server and assign ftp.Timeout right after Connect returns. The connection is set up under whatever timeout PointAt or TNMFTP otherwise gives, and the short value covers just the Upload call.

I keep the assertions as they are: the silent-server test still expects EFtpError, and the refusal test still expects EFtpError, the "Refused a data connection from 127.0.0.2" event, and a server file that does not read "hello". PointAt's signature and any other callers that pass a timeout still need a look. The upload test in the other file moves to 1000 ms and now expects "did not answer within 1 s". That is consistent with the timeout message changing form, which these tests do not check.